The application's main() and a second program's main() each carry their own copy of the same language setup. Each loads Qt's own translations and our translations for the user's locale and installs them, falling back to English where no translation exists. Keeping two copies of this in step is error-prone. I want the language loading to live in one shared place that both programs use. Each program should only say where its translation files are, and users should see the same translated behaviour as today.

Right now the application's main() builds two QTranslator objects on the stack. The first is qtbase, loaded from QLibraryInfo::TranslationsPath. The second is ferrymark, loaded from ":/i18n". Each uses QLocale() and the "_" separator, and each is installed only if its load succeeds. The other program's main() repeats this block word for word, except that it loads our texts from FERRYMARK_QM_DIR. The only real difference between the two is that directory. So I am moving the logic into a small type in app/, UserLanguage, which takes the directory for our own texts. I could have written a free function instead, but the translators must stay alive as long as they are installed. The current code gets that from locals in main(). A const object declared in main() keeps that same lifetime and keeps ownership obvious. A free function would need static storage or would have to return the translators.

Both mains lose their QLibraryInfo, QLocale and QTranslator includes, so the new header and source file must take them over. The source file also needs adding to the build for both targets, which I still need to check. The edge cases stay as they are: if a load fails, nothing is installed and English shows. A test should pin down that a missing .qm file leaves the texts untranslated. It should also check that a present ferrymark_<locale>.qm in the given directory is installed and stays in effect while the object lives.